The orders module's window openers patch in the database connection and MDI area themselves whenever the program shell has not provided them. The list windows' shared context should be set once, by the program at startup. Then each module no longer carries its own copy of that fallback, and every window opens on the same connection and in the main window.

Right now openProviderZakazType and openOwner each call a local ensureContext first. It reads browse::CurrentContext(). If the database or transaction is missing, it fills them from main.dataModule(), along with IniFile, DebugSQL and the database name. It also fills in mdiArea from main if that is empty, and then writes the result back with SetContext. This is a workaround that lives in the module. It exists only because the shell was not setting the context. Now main() builds the context right after TfmMain is constructed, from the data module and main.mdiArea(), and before the window is shown. So the fallback is dead weight and I am removing it.

Each opener will then just call browse::CreateView with vmWorking and wsMdiChild and return nullptr. I could keep ensureContext as a safety net, but that would hide a shell that forgets to set the context. Other modules probably have the same helper and still need a look. For testing: opening a window must still find its connection and land in the MDI area, using only the context that main() sets.